The imported model's sky and moon reflect nothing: their diffuse and specular colours are black, and they only glow. Yet every imported mesh goes through the lit normal-mapping program, alpha-tested or not, so these large surfaces pay for every light's evaluation, shadows included, and gain nothing from it. Materials that only glow should be drawn by their emission times their colour texture alone, whatever the lights do. Where their texture has holes, the holes must still let through what lies behind. Every other material must draw exactly as it does today.

Today `makeMesh` takes the material from `materialFor(*texture)`. That returns the shared `normalMapMaterial`, or a lazily built `alphaTestedMaterial` when the colour texture has a cutout. For each material of the scene, `loadTextures` collects the diffuse path, normal-map path, emission and highlight. Nothing records whether a material reflects light at all, so a sky slice or the moon gets full lighting even though its black diffuse and specular make every light's contribution zero. The shader side has a self-lit define, `ShaderFiles::kSelfLit`, which the renderer's test exercises together with `kAlphaTested`. The importer never asks for it.

I need a per-material predicate beside `emissionOf` and `highlightOf`. It should be true when the emission is nonzero and both the diffuse and the specular colour are exactly black. A missing colour key must count as not black. So I read into an `aiColor3D` that defaults to white and require `AI_SUCCESS` as well as three zero channels. A file that leaves out the specular colour therefore keeps its lighting. A material with black colours and no emission also stays lit. Drawn self-lit it would show as pure black, which is the same result, but it is not what the flag means, and the lit path is the conservative one. I want exact zero rather than a tolerance, because the model stores these colours deliberately. I call the predicate `onlyGlows` and keep its colour helper in an anonymous namespace.

The result goes into a new `glowsOnly` vector. It is filled in `loadTextures` in step with `emissions` and cleared at the end of `load` like the other per-material vectors. In `makeMesh` the flag is only valid when `known` is true, so the call becomes `known && glowsOnly[materialIndex]`. A geometry whose material index falls outside the table therefore gets the ordinary material.

`materialFor` now has two independent axes, holes and self-lit, which gives four programs. I could add one more branch for self-lit and leave the alpha-tested case as it is. That misses the case of a sky slice with a cutout, which needs both defines together. Instead I choose the slot by reference: `alphaTestedMaterial`, `selfLitMaterial` or `selfLitAlphaTestedMaterial`. I build the defines list from the two booleans and construct the variant on first use. It copies `color` and `shininess` from the shared material as before. The plain case still returns `normalMapMaterial` directly, and a model without glowing or holed materials compiles nothing extra.

The destructor must free both new materials, and the header needs the fields, the vector and the new `materialFor` signature. The class comment should say the variants exist. Mesh emission is still set from `emissions`, and the self-lit program relies on it. `mesh->alphaTested` is still taken from the texture's cutout, so the depth and shadow passes keep treating holes as they do now.

The tests should pin down two things. First, the model file really marks only the sky and moon materials with black diffuse and specular, since the import now depends on that. Second, the rendering: a self-lit, alpha-tested card reads back as its emission times its linearised texture in the scene target whether the key, fill and ambient lights are on or off. A lit card under the same changes must vary, which shows the lights reach it. The holes must leave the background unchanged. The read should come from the HDR scene texture before bloom, so that the lit cube's change does not bleed into the measurement.